When a tool call needs the user's consent, the tool line is written to the output before the user is asked. In the transcript it looks as though the tool already ran while the prompt is still waiting on an answer. The consent question should come first, and the tool line should appear only after the answer is in. Calls that are denied, cancelled or unaskable still need to be logged and reported as before.

In `OpenAIAgent::run_tools`, each call is prepared with `toolbox_.prepare`, and `out.log_tool(call.name, pc.summary)` is called right away. Only after that do we check `pc.error` and, when `pc.consent` is set, go through the approval callback. That ordering is the whole problem: the log line prints before the question, so it reads as a call that has already run. There is also a leftover duplicated `else` that runs `toolbox_.run(pc)` on the no-consent path, and the restructure should tidy that.

I'll resolve consent first, for the case where there is no prepare error and consent is required. Any refusal goes into an optional `ToolResult`, one each for cancellation, no one able to be asked, and denial. Then I log, and then I pick the result in one place: the prepare error, else the refusal, else the actual run. I keep logging for refused calls because `idx` is probably used afterward to attach the result, so skipping the log would break that. The message texts stay the same.

A test should confirm that the approval prompt fires before `log_tool` on consent calls. It should also check that denied, cancelled and no-callback calls still get a logged line with the same error text, and that calls with a prepare error never trigger the prompt.